The sources and unit tests are formatted to a wider line width than the project now wants. Many lines in the scan-history tests, and in the history, audit and quarantine code and tests, run past the narrower column limit, so a format check flags them and diffs are awkward to review side by side. Please bring these files within the limit with a consistent layout, changing nothing about behaviour. Every string, SQL statement and expected message must stay byte-for-byte the same, and the test suite must pass exactly as before.

The history test fixture and its tests work correctly. The only problem is that their lines were laid out for a wider column than the project now keeps. The SetUp loop over the environment names REMOTE_USER, REMOTE_ADDR, TAVOAV_STARTED_BY and TAVOAV_TEST_HISTORY_MAX_RUNS is one long line. So is the aggregate initialisation of RunRow from an AVHIST_RUN, and so are the sqlite3_open_v2 and sqlite3_prepare_v2 conditions in Count. The single-line `if (...) return -1;` and `if (...) _exit(2);` statements are too long as well. The history module, the audit tests and the quarantine tests have the same kind of overflow, so this is one project-wide reflow rather than a fix to a single file.

I want the formatter's own output, not hand-wrapped lines, so the layout stays stable when the formatter runs again. Hand-wrapping is tempting for the long expected reason string in ACustomScanThatScannedNothingSaysWhyForEachTarget, because the formatter's breaks there look uneven: "is on " ends one fragment and "the white list" starts the next. Rewrapping it by hand would only be undone on the next format pass. I accept the mechanical result as long as the literals join back to the same text.

String splitting is the edge case that needs real care. When a literal is broken, adjacent literals concatenate at compile time. Every space at a fragment boundary must therefore survive exactly where it was. This applies to "...does not exist; " followed by "/volume1/trusted/../trusted is on ", to "cannot be " followed by "reached: a symbolic ", and to the recursive-CTE SQL in AtMostTheBoundOfDetectionsIsKeptAndTheCountersStayTrue, where the `+` chain now breaks before std::to_string(id). The schema strings in the history module are the same case: a fragment ending in "NOT " is followed by one starting with "NULL". One lost space there would change the DDL, or make the test compare against a different message. I will check each split by reading the joined text.

The other constructs are less risky but still worth a look. A trailing comment such as "// no such action" must stay on the statement it describes after the ASSERT_EQ wraps. Otherwise it would seem to annotate the -1 argument alone, which is at least still accurate. The RunRow brace list gets column-aligned across two lines. I need its element order to stay id, kind, outcome, reason, started_by, stopped_by, end_time, counters and the empty targets, because aggregate initialisation is positional. Wrapped if-bodies without braces must keep the same single statement under the condition. No control flow may move.

This reflow touches no logic, so it needs no new tests and no changes to any header or API. Whatever configuration fixes the column width should probably sit in the project's formatter settings. That still needs a look, along with any CI format check, so that the whole tree agrees on it. Any other sources with long lines likely need the same treatment in the same pass, so the check passes everywhere and not only in the files I open.

For verification, the existing suite is the right pin. The history tests compare exact reason strings and count rows through raw SQL, and the audit tests compare exact event text. Any drift in a split literal or a reordered initialiser would make them fail. Running the suite unchanged, plus a formatter dry run that reports no further edits, shows that the behaviour is identical and the layout is settled.